The simulated terminal program and the desktop program should quit the same way: stop every writer, hand the fans back to automatic control, then end the event loop once, even if quit is requested twice, for example by a second signal. Today the terminal program has its own signal pipe and its own quit lambda. The tests should cover the shared quit path as the programs use it.

Today the simulated program catches SIGINT and SIGTERM with a handler that writes a byte into a pipe, and a local `quitting` flag guards a spawned coroutine. That coroutine awaits `stopAndHandBackFans()` through QPointers and then calls `quit()` on the application. The desktop program needs the same orderly quit, so I'm moving it into an `OrderlyQuit` object that takes the engine and a finish callback, with a `request()` that is idempotent. For signals, the simulated main calls `blockTerminationSignals()` before `QCoreApplication` or any thread exists, so no thread is interrupted and a signal during startup still leads to an orderly quit. What else uses the old signal handling still needs a look.

The test that quits while driving through the outdated helper currently awaits `stopAndHandBackFans()` directly. I'll switch it to go through `OrderlyQuit` and call `request()` twice to stand in for a signal and then another. It should pin down four things. The finish callback runs exactly once. No fan is forced when the callback runs, so the fans are back before the loop ends. The engine reports `isStoppedForQuit()`. The log does not contain the message saying the helper did not confirm that the fans are back under automatic control. The existing checks stay: nothing is forced and nothing writes for 2 s afterward.